Every field dialog (HTML page, video, ticker, text, slideshow and the others) repeats the same code: its own logic member, a typed accessor for it, the override that returns it to the base dialog, and the three Std/OK/Cancel button pointers. This should be declared once and shared, so new dialogs stop copying it and the copies cannot drift apart.

Today THtmlForm derives from TFieldForm and holds a private THtmlLogic FField. It exposes FField through Field() and returns it from the TFieldLogic& Logic() override. It also declares btnStd, btnOk and btnCancel. The other forms (TVideoForm, TTickerForm, TSlideshowForm and the rest) do exactly the same with their own logic types. Only the logic type differs, so a class template over that type that derives from TFieldForm is the natural place for it. It would own FField, the typed Field(), the Logic() override and the three buttons.

A plain non-template base cannot give each dialog a Field() that returns its own concrete logic, and that is why I choose a template over a base holding a pointer. Because Q_OBJECT cannot go on a template, the template itself must carry no Q_OBJECT, and each derived form keeps its own. FField has to be protected rather than private, because TSinglefieldForm::SetDroppedFile still writes FField.DroppedFile. btnSaveLinkClick and the other handlers keep their place. Every .cpp that assigns the buttons or uses FField still needs a look, and the build of each form is the test.